Today the open-file dialog takes its filter as one flat Windows-style string, "description|pattern", and it lives on the same interface as the message boxes. Every new toolkit or test fake has to parse that string, and a window cannot supply message boxes and file picking separately. I want the filters that OpenLog and the window offer to be structured: a list of entries, each with a description and its patterns. I also want file picking to be its own dependency, passed alongside the dialogs. What the user sees in the dialog should not change.

Right now ui::OpenLog(program, dialogs) gets a single Dialogs object and asks it for a file through ChooseOpenFile(filter, initialFolder). The filter is the joined text "すべてのﾌｧｲﾙ (*.*)|*.*". FakeDialogs records that string, and the load test compares it verbatim. The trouble is that the pipe is a Win32 convention baked into the core. Every backend has to split it again, and because the open dialog sits on Dialogs, anything that only shows messages also has to know about file choosing.

My plan is to move file choosing onto a FilePicker interface that takes a span of FileFilter entries, each a description plus patterns. OpenLog will take the picker as a separate parameter. I could keep the string and just document its format, but that leaves the parsing in every implementation. I could also keep one combined interface, but MainWindow and OpenLog would still be tied to one object. Keeping the two apart means the test fake can implement both, and call sites simply pass the same object twice, as in OpenLog(program, dialogs, dialogs) and the MainWindow constructor.

The fake has to copy filters out of the span while the call is running, since the span and its string_views only live that long. So each filter gets a Filter struct with owned strings and a defaulted operator== that tests can compare against. In the load test, the open call should now expect exactly one filter, description "すべてのﾌｧｲﾙ (*.*)" with the single pattern "*.*". The cancel path and the unreadable-file path keep the same message text and icons, only the call shape changes. The window test and any Qt-side subclass that overrides ChooseOpenFile need the new signature too. The real toolkit picker will still need a look to build its native filter from the entries.